The comments in the console declarations no longer describe how the console behaves, so callers go wrong. They do not say that CONIN$ opens the console input handle even when standard input is not a terminal. They do not explain how SetConsoleMode on that handle differs from other terminal handles, or how mouse input is handled. They leave out the limit on waiting input records, the timeout when reading the cursor, and that writing at a cell leaves the cursor in place. They also omit Beep's frequency range and its fallback. The header should state all of this accurately.

These declarations are the only guide most callers read. Today they describe an older, simpler console. GetConsoleMode says any handle on a terminal is a console handle. SetConsoleMode says the input mode maps processed, line and echo input straight onto ISIG, ICANON and ECHO. The input buffer comment gives GetStdHandle(STD_INPUT_HANDLE) on a terminal as the only way to get its handle. The screen buffer comment is one line, and Beep just says "a tone". Each of these now leaves out something a caller needs.

The biggest gap is the input mode. On the console input handle, the console host reads the terminal itself. So the terminal is left without line editing or echo, and ReadFile on the handle does both instead. Processed input only decides whether Ctrl+C stays a signal through ISIG, and mouse input switches on the terminal's mouse reporting. The old ICANON/ECHO mapping still holds for other terminal handles, so I keep it and name it as the other case. I want one comment that sets the two cases side by side, not two separate notes. I also broaden the GetConsoleMode comment, because the input handle counts as a console handle alongside terminal handles. The note that the terminal's own settings come back at exit stays.

For the input buffer, I add CreateFileA("CONIN$", ...) as a way to get the handle that always works. The non-terminal scenario in the test program waits on CONIN$ with standard input redirected, so this is how callers are expected to use it. I also state that ReadConsoleInputA blocks until a record arrives, and that records beyond 16384 waiting ones are refused with ERROR_NOT_ENOUGH_MEMORY. A writer flooding the queue needs to know that error can occur.

For the screen buffer, I note two things. The cursor position is asked of the terminal, so GetConsoleScreenBufferInfo can fail with ERROR_TIMEOUT when the terminal does not answer. Output at a cell leaves the cursor where it was. The new WinRTL helper tests pin that second point: the bytes expected from WriteConsoleOutputCharacterA save the cursor, move, write, then restore it. For Beep, I document the 37 to 32767 Hz range and the fallback to the terminal's bell when no audio device opens. In both cases it returns after the requested time. The new beep scenario exercises this path.

Only comments change here, so this header compiles the same. What matters is that each sentence matches the behavior pinned elsewhere. The cursor helper tests already check the save/restore bytes and the ERROR_INVALID_HANDLE result on a pipe. A test for the 16384 cap and for the ERROR_TIMEOUT path would be worth having, if none exists yet.